Drafting a script with the language model cannot be stopped once started. When it fails, the error is flashed on the store's status line and the caller gets only "nothing", so the editor cannot show why the drafting failed next to the wish. A dry run of a draft's script also blocks the caller until the sandbox finishes. The caller should get back either a script or the reason there is none, and should be able to cancel a pending drafting so its answer never arrives. A dry run should also be startable without waiting, with the lines delivered later on the main thread, and dropped if the window that asked has closed.

Today draftScript returns nothing. If it is called off the main thread, it re-posts itself to the main thread. There it calls languageModel().respond with a callback that flashes answer.error and passes std::nullopt on failure, or ScriptDrafting::cleanAnswer of the text on success. The caller has no way to stop it, and the reason for a failure ends up on the store's status line, not the caller's. tryRun calls ScriptSandbox::tryRun synchronously, so a UI that wants a dry run stalls until the script finishes.

For failures, I switch ScriptDrafted to take a ScriptDrafting::Drafted, which holds a script or a failure text. On success it comes from ScriptDrafting::scriptOf(answer.text). On failure it is Drafted{nullopt, answer.error}. The flash goes away completely, so the store's status stays empty. That means the store tests have to change: they should expect drafted.failure to carry the HTTP 500 and refusal messages and composer.status() to stay false. The unit tests on scriptOf need rows for answers that yield no script, such as a too-long answer.

Cancelling is harder because of the cross-thread path. When a background thread calls draftScript, the respond call only happens later on the main thread, so there is no LanguageModel::Cancel to return yet. I could block until the main thread runs, but that risks a deadlock. Instead I create a shared Drafting record that holds a cancelled flag and the cancel function, touched only on the main thread. The ask lambda checks the flag before calling respond and stores the returned cancel in the record. The function I hand back sets the flag and calls any stored cancel via std::exchange, so it fires at most once. The header says the cancel function is to be called on the main thread, which keeps the record free of races. The QPointer guard on Composer still protects against the store going away, both before asking and in the answer callback.

For tryRunLater I submit ScriptSandbox::tryRunJob to the sandbox. Its completion probably runs on a worker thread. From there I post a queued call to QCoreApplication::instance(), which lives on the main thread. Checking the QPointer to the receiver only on the main thread avoids reading it from another thread while the receiver is being destroyed. That needs the QCoreApplication and <utility> includes.

Tests should pin down several things. done arrives on the composer's thread. Cancelling before the answer means done never runs, and this must hold both when called on the main thread and when called from another thread before the queued ask runs. Failures come back as failure text. tryRunLater delivers lines on the main thread and drops them once the receiver is deleted.